The image test for version 2 files does more than pin bytes. It also checks the header's version field through `info(f, -10)`, and it damages a record mark on disk to check that a read fails with E_BROKEN/82. Damaged record marks are a file_test matter and are covered in its rows, so the image test should keep to the image of the file and point there for the damage case.

The version 2 step in FilesOfEveryVersionToTheByte writes two records: one whose 48 blanks compress, and one holding byte 254 that is stored raw. It deletes the first record, closes the file, and captures the image. After that it reads the file back and asserts that the 20 bytes at offset 560 equal the raw record. It then overwrites byte 559 with 0x05 and reopens the file for input. It expects the read to fail with E_BROKEN, 82. Earlier in the step it also asserts `info(f, -10)` is "002". None of that concerns the bytes of the image. It duplicates behaviour tests, and it ties this test to a hard-coded offset that would break with any layout change the image itself already catches.

I drop the version-info check and the whole corrupt-and-reread block. I keep the writes, the delete and `image({"v2"})`, and I shorten the comment to say that a damaged record mark belongs to file_test's rows. Before that I still need to confirm that file_test really has a row covering a bad mark and code 82, so the coverage isn't lost. After the change `b`, `read_file` and `write_file` may no longer be used in this test, and `raw` is still needed for the write. In the model file, a leftover unused `Outcome o;` goes too.